EventBoard's four notifiers, photosChanged, progressed, finished and stop, each repeat the same lock, counter change, unlock and notify_all sequence in the source file. Each can drift from the others when one is edited. The behaviour should stay exactly as it is, with the duplication gone, so the lock-then-wake pattern lives in one place.

Today each of the four EventBoard methods takes a lock_guard on mutex_, changes one field of counters_ (increments photos, progress or finished, or sets stopping to true), leaves the scope to release the lock, and then calls changed_.notify_all(). Only the field touched and how it is changed differ. I want a single private helper in the header that takes a callable, applies it to counters_ under the lock and notifies after release. The four public methods then become one-line inline calls with small lambdas.

I make the helper a template taking the callable by value, not a std::function, so nothing is allocated and the calls inline. Notifying after the lock is dropped must stay that way, so woken waiters don't block straight away on mutex_. The out-of-line definitions in the .cpp go away. wait and now stay as they are. Existing tests that wait for each counter and for stop to wake listeners should pass unchanged. A useful test checks that stop releases a pending wait before the timeout.